Compiler errors are always reported at the position just after the previous token. Errors that concern a particular token, or an expression, are therefore placed wrongly. For example, a non-integer condition or a stray ELSE shows up away from its cause. They should be reported where the offending token or expression actually begins, so users can find the problem.

Right now HandleError and DisplayWarning send CS.OldInfo as a full TSourceInfo. That position is the end of the previous token, which is right for a missing ";" but wrong for an error about the current token or about an expression that began earlier. Positions are now recorded for every token as a compact SrcPos, because a TSourceInfo would copy a filename each time. So OldInfo becomes a SrcPos, and both existing reporters have to convert it with ToSourceInfo before AdjustLineNumber or SendMessage can use it.

I'll add a reporter that takes an explicit position and otherwise does what HandleError does: it sets IgnoreI2L, bumps ERRCNT, and appends More after " - ". I'll also add a shorthand that reports at CS.TokenInfo. The explicit position is not run through AdjustLineNumber, because it already names the token's own start. Callers such as intCheck pass CS.FacPos, and stray ELSE/OTHERWISE errors use the token form. A test should check that error 47 on an IF condition points at the start of the expression, and that a missing ";" still points at the end of the previous token.